Choosing the wrong kind of file in Restore Setup can hang the program. If the chosen path is a named pipe, opening it waits for a writer, and reading it waits for that writer to finish. If it is a device such as /dev/zero, the read never ends. Open Log needs the same care. The program should refuse anything that is not a regular file and name what it is ("a named pipe", "a folder"). It should refuse a file over the size limit and give its size. When a file cannot be read, it should give the system's reason. It must never wait on the file.

Today loadBackup opens the path with a std::ifstream. Only afterwards does it ask GetFileInfo for the size and compare it with kLargestBackup, and then it pulls the whole stream through rdbuf. The open itself is where a FIFO blocks, so the size check comes too late to help. A character device like /dev/zero probably reports a size of zero, so it passes the check, and then the read runs forever. A failure to open also comes out as the bare "it cannot be read", with no reason. The log reader needs the same guard, and I want both to share one reader.

I am adding a platform function, ReadWholeFile(name, limit), which returns a WholeFile holding a Result (Read, NotRegular, TooLarge, Unreadable) plus text, size and why. It calls stat before any open. A non-regular file is refused with a description taken from its mode, and a regular file whose st_size exceeds the limit is refused with that size. Keeping the ifstream and adding a stat check in front of it would leave a gap: something could replace the file with a pipe between the look and the open, and ifstream cannot open without blocking. So I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, then fstat the descriptor and refuse again if it is no longer regular.

The read does not trust the size from stat, because the file may grow in the meantime. The buffer starts at min(st_size, limit) + 1 bytes and doubles up to limit + 1. The loop retries on EINTR and stops at end of file or once it holds more than limit bytes. In the overflow case I report TooLarge with the larger of the bytes read and st_size. Other edge cases: an empty name reports ENOENT's text, a negative limit is clamped to 0, and an error from open or read carries strerror in why. A file exactly at the limit is read in full.

The callers change with it. loadBackup switches on the Result and builds messages such as "it is a named pipe, not a backup file" and "it cannot be read (reason)". A new ReadLogFile does the same against kLargestLog. The struct and the function need declaring in the files header.

A test should run a table of cases in a child process under a watchdog, so that a blocked read shows up as an alarm instead of a hung test. The cases are: a ten-byte file at limit 10 and at limit 9, a fresh FIFO, /dev/zero, /dev/null, a directory, a missing file and an empty name. For each it checks result, why, size and text.